The player keeps its own private copies of the message ids it exchanges with the record writers (save index, index saved, record/day/all deleted) and of the endpoint class names for the player, station and viewer. It also reads the login flag by a hard-coded ini section and key. The station and viewer define these same values on their side, so the two sides can drift apart without anything catching it. The player should use the single shared definitions the programs have in common, so that a renumbered message or a renamed endpoint cannot silently break player–writer communication.

Right now player_texts.h declares a writer_message namespace with kSaveIndex, kIndexSaved, kRecordDeleted, kDayDeleted and kAllDeleted, with the numeric ids 33781 to 33785. It also declares kPlayerClass, kStationClass and kViewerClass. RecordDatabase posts those ids through EndpointWriterLink and finds writers by those class names, and main.cpp uses kPlayerClass for its endpoint and for raiseRunningPlayer. LoginRequired reads "Preference"/"fHasMask" directly. None of this is tied to what the station and viewer actually listen for, because each program declares its own numbers.

I plan to delete the player-local copies and include the shared headers instead: common/station_messages.h for the common::msg ids and common/endpoint_names.h for the common::endpoint class names. For the login flag I look the key up through settingKeyFor on StationSettings::loginRequired in the settings schema. This is better than keeping the local constants and adding a static_assert that they match the shared ones. Then there is only one definition, and a mismatch cannot even compile. The player-side names change to the shared naming (kPlayerDeletedRecord, kPlayerDeletedDay, kPlayerDeletedAll, kPlayerSaveIndex, kIndexSaved). I still need to check that their numeric values are the ones the writers already handle. Removing the header declarations means every user must move at once: record_database.cpp, main.cpp, the database tests and the player-with-station integration tests. The header comment should point readers at the shared headers.

The tests need no new behaviour. They must only assert against the shared constants: the deleted-record message with its wParam of the start time and lParam camera word, the deleted-day and deleted-all messages, and the save-index request when the station runs. The integration tests answer kIndexSaved through the shared player endpoint name. The tests then confirm that the player speaks the same vocabulary as the writers.